Tools that load, inspect and release clip after clip, such as the media inspector and the fuzz target, spend more time getting slot memory than decoding frames. Every load asks for new slot memory and every release hands it back. Under allocators that map large blocks anew each time, like the address sanitizer's or Windows' heap, the system zeroes fresh pages for every clip. Repeated loads on one thread should reuse memory from the previous clip instead. A clip decoded that way must come out exactly as it would in fresh memory.

Today `loadClip` mallocs the clip and a first block of slots. For the show form that block holds all the slots; otherwise it holds at most `firstSlots`. `reserveSlot` grows the block as frames arrive, and `flxRelease` frees both the slots and the clip. A tool looping over many files therefore gets and returns a large block per clip. Under allocators that return big blocks to the system and map them fresh on the next request, the page zeroing dominates. Nothing in the code is wrong; the memory simply never survives from one load to the next.

I plan to keep one block on release and hand it to the next load when it is large enough. I am making the kept block `thread_local` rather than a process-wide pool. That needs no lock, a clip loaded on one thread never takes another thread's memory, and a destructor on the holder frees the block when the thread ends. I keep only one block, and only the larger of the kept one and the one being released, so the held memory stays bounded by the biggest clip seen. The existing comment already says every slot below the final `slotCount` gets written and none is cleared. That invariant is what makes reusing uncleared memory sound. I will not switch to calloc or a memset, because that would bring back the very cost I am removing.

To know whether a kept block is large enough, the release has to know the clip's capacity. The clip records only `slotCount`, which can be smaller: a cut-short clip shrinks `slotCount`, and growth overshoots. So `FlxClip` gets a `slotCapacity` field, set at load from whatever block was taken and updated in `reserveSlot` whenever it reallocs. The taken block may be larger than requested, so `Slots` starts from the block's real capacity and later growth happens less often. On release I clamp a negative capacity to zero before comparing. Every aggregate initialisation of `FlxClip` elsewhere (test fixtures, the empty clip in the title map tests) needs the extra member. The header comment on `flxRelease` should say that slot memory may be kept for the next load on the releasing thread. The failure path still exits for the show form and otherwise frees what it got.

The risk is stale pixels leaking into a clip wherever the decoder relies on fresh memory without saying so. The cases to check are a clip with no frames, where slot 0 should be black; frames shorter than the slot, with black below; a narrower width; a clip cut short so fewer slots survive; and a clip needing more slots than were kept, which forces growth past the kept capacity.

The test should first load a clip of bright frames and release it, so the kept memory is non-black everywhere. It then loads each case and compares its slots with the same case decoded on a new thread. That thread has kept nothing, so its load uses new memory as the baseline. The comparison should cover exactly `slotCount` times `flxSlotPixels` values. Captured stdout and stderr keep the decoders' messages out of the output.